The shared Mac test editor carries more than the Mac tests need. Besides the gain knob, caption and probe, it builds a "Go" button with a click counter, an enum "Mode" parameter with its own caption, and it keeps pointers to every control. It also offers an opt-in helper that saves a window frame as a PNG. As the Mac tests are consolidated, these pieces are becoming dead weight that every test still pays for. Please trim the fixture to what the remaining tests exercise, without changing how the gain knob, caption or probe behave.

Right now the `MacTestEditor` constructor initialises two parameters, `kGain` and `kMode`. Its layout function attaches five controls: an `IVKnobControl`, an `IVButtonControl` whose action bumps `buttonClicks` and calls `SplashClickActionFunc`, a mode `ICaptionControl`, a gain `ICaptionControl` with the prompt showing the parameter label, and a `ProbeControl` that records into `events`. Each control is stored in a member. `OnUIClose` nulls all five pointers. Separately, `SaveFrameIfAsked` checks the `VR_SAVE` environment variable, builds a sanitised file name under `::testing::TempDir()` and calls `ZQAppKitSaveFrame`. That helper is the only reason the file pulls in gtest, `<cctype>` and `<cstdlib>`.

The Mac tests are being merged. The separate message-box capture test folds into the button/result table, the formatter maximum-value check moves into the partial-strings test, and the directory and file prompt tests go away. I need to grep the whole test tree for `button`, `mode`, `gain`, `probe`, `buttonClicks`, `kMode` and `SaveFrameIfAsked` before deleting anything, because a surviving reference would break the build. If that check comes up empty, the button, the mode parameter and caption, the saved pointers and the frame-saving helper can all go. The gain caption and the probe still have to be attached, since tests probably click or read them through coordinates. So I attach them inline and only keep `knob`, which the constructor needs for `SetTooltip` and `OnUIClose` clears.

The header has to change to match. The declarations of `SaveFrameIfAsked`, the `button`, `mode`, `gain` and `probe` members, `buttonClicks`, and the `kButtonR` and `kModeR` rectangles all go. `kMode` leaves the parameter enum, so `kNumParams` probably drops to one. I could keep the members and simply stop assigning them, but then `OnUIClose` would be resetting pointers that are always null, and the unused include of `IVButtonControls.h` would stay. A clean removal is clearer. I keep the ordering in the layout function so the knob keeps its current position in the control list, though the caption and probe each move up two places once the button and mode caption are gone. That matters if any test relies on control indices, which I should check.

For verification, the whole Mac suite should build and pass. The message-box test should still show a left mouse-down at (40, 40) capturing a control and the capture ending after `ShowMessageBox`, which relies on the knob still sitting there. The gain caption should still prompt with the "dB" label, the probe should still record events, and the knob tooltip should still read "Gain knob". The remaining `uiCloses` count in `OnUIClose` and the `onUIClose` callback should behave as before.